The script runner's public methods still use capitalised names such as Execute, Bound and SetProgress. The rest of the codebase is moving to lower camel case: addPartner, search, run, modeLine, create, sel, count, value and so on. Callers therefore mix two styles, and readers have to remember which classes are converted and which are not. The runner should follow the same lower-camel convention for its methods, including the entry point that runs a script, which callers would call as execute. The command-line tool and the runner's tests must keep compiling and keep behaving exactly as they do now.

Today ScriptRunner exposes Execute(const QStringList&) as its entry point. It returns at once for an empty list, checks the binding with requireBound, and then runs the script in one update transaction. Bound() and SetProgress() sit next to it in the header. The project is renaming member functions and fields to lower camel case across many classes. The command table now takes add instead of Add. DelimitedString now has value and count. The store startup uses run, modeLine, create, connected, iniFile and getVersion. The CLI helpers use addPartner, search, showProgress and inOut. Anything still calling the old capitalised names stops compiling as each of those classes is converted, so the runner has to follow.

The change is purely mechanical. In the runner I rename Execute to execute, Bound to bound and SetProgress to setProgress. Inside the runner I update the uses that already point at renamed members elsewhere: m_commands.add in registerCommands, and values.value and values.count() in cmdExecSqlParams. The data members Values, SQLExecVar, DirName and MenuCode keep their names in this pass. So does Bind, which the CLI still calls as Bind. The slot and variable types do change, to ScriptSlots and SqlExecVars, so that declaration must match whatever those types are now called. Keeping the data members as they are limits the change to methods and keeps the tests that read runner.DirName unchanged.

One alternative would be to leave a capitalised Execute that forwards to execute, so callers could be migrated slowly. The rest of the rename sweep keeps no such aliases, though. Keeping two names would also defeat the point of having one style. Every caller is inside the project, so I update them all in the same change: the runScript command in the CLI and every call in the runner's tests.

In the tests this touches the failure() helper, which wraps the call in try/catch and returns the exception message. It also touches the direct calls in the tests for blank scripts, bodies, caret handling, failure recovery, slots and variables, ExecSqlParams, generator files, trigger switching, includes, hostile include and SetDirectory cases, and nested includes up to kMaxIncludeDepth. Bound and SetProgress probably have callers in the GUI code as well, such as a progress hookup and any check on whether the runner is bound. I still need to look for those, because the compiler will list them but only once everything that includes the header is rebuilt.

There are no behaviour edge cases, because no logic changes. The one risk is a name collision. A lower-case execute, bound or setProgress might clash with an existing member or with a Qt method if the class ever inherits from QObject. I should check that nothing in ScriptRunner or its bases already uses these names. The header comment describing Execute still fits execute word for word.

The existing tests already pin down the behaviour. An empty list produces no transaction trace. A blank but non-empty script commits one empty transaction. A failure reports "Exception at line N" and leaves the runner reusable. Includes nest sixteen levels deep, and SetDirectory stays inside the program folder. Those tests only need to call execute. If they compile and pass unchanged apart from the method name, that shows the rename altered nothing observable.